Pictures and edits come back from a decode helper in a memory file that the helper itself makes and sends with its reply. That puts the file's size, and how long it lives, in the hands of a process that reads untrusted input, and each answer brings a new descriptor. The application should make each pool helper's answer file itself, fixed at a size it chooses. It should hand that file over with every request answered in it and give the file's pages back once the answer is taken. Every reply that arrives carrying a descriptor should then be refused as damaged.

Right now `exchange` writes the request as it is and reads the reply. A reply may carry a descriptor when `answer_checks::mayCarryDescriptor(reply->kind)` allows it, meaning a picture or an edit. On any other kind the descriptor is closed and the read becomes `Damaged`. So the memory file behind a picture is the helper's own. The application can check its size when it arrives, but it did not choose that size, and the helper may still hold the file and act on it after replying.

I want the helper to have no say in the file's size. The application should make it at start, with a size the pool derives from the helper's memory bound. It should be sealed before the helper sees it, so the helper can fill it and never grow or shrink it, however often it is handed over. A reply then has no reason to carry a descriptor at all. The rule in `exchange` becomes simple: any descriptor on a reply is closed and the reply is `Damaged`, and the `AnswerChecks.h` include is no longer needed here. The other way the code suggests is to keep receiving the helper's memfd and verify its seals on arrival. That still leaves one new file per answer, a shape chosen by the helper, and checks on every reply. One application-made file per helper is simpler and gives a fixed ceiling.

`start` gains `replyFileBytes`. When it is above 0, I create the blank sealed file with `sealed_memory::createBlank` before the socket pair. Every failure after that has to undo what came before. If creation fails, I release the budget slot and report errno. If `socketpair` fails, or the spawn fails, I also close the reply file. The helper object stores the `ReplyFile` and closes its descriptor in the destructor. With `replyFileBytes` at 0, the fd stays at -1 and requests go out exactly as given. In `exchange`, I copy the request and attach the reply file's fd only when `decode_protocol::answersInReplyFile(request.kind)` says that kind answers in it. The application keeps its own descriptor, so this presumably relies on `writeMessage` sending without taking ownership, which I still need to confirm.

The helper can write into the file whenever it likes, even after replying. So whatever is taken from it must be copied first and checked on the copy, by the one thread that holds the helper. After that the pages go back to the system through `releaseReplyFile`, which calls `sealed_memory::release` with the file's size. That way an idle helper's file holds nothing the application made room for. The pool has to follow this order: take, then release, then end the helper if the answer was wrong, then give it back.

Other pieces change with this. The header declares the new `start` parameter, `replyFile()` and `releaseReplyFile()`. The protocol gets the `ReplyFile` type and `answersInReplyFile`, and its comments no longer describe a memfd riding on replies. The pool passes `replyFileBytes(config_.bounds.memoryBytes)` when it starts a helper. Its per-request `Check` becomes a `Take` that receives the reply file alongside the reply. It no longer closes a reply descriptor itself, since none can reach it, and it calls `releaseReplyFile` after taking. The picture and edit readers have to map from the reply file rather than from `reply.fd`.

Tests should pin down that a reply of any kind carrying a descriptor comes back `Damaged` with the descriptor closed, including a picture. They should check that the request carries the reply file only for kinds answered in it, and never when the helper has none. Every failure path in `start` should free its budget slot and close the reply file. After an exchange, the pool should release the file's pages whether the answer was accepted or refused. A helper's attempt to resize the reply file should fail.